The fake spreadsheet application in the COM tests is more forgiving than the real one. When member names are looked up under a locale other than English, it records the fact in a statistic and then answers as usual, so a DLL that passed the wrong locale would still pass every test. It also keeps a per-member call tally that no test needs any more. The fake should reject name lookups made in any locale but English, as the application does. It should stop counting calls and stay as small and plain as the application surface it imitates.

Today `GetIDsOfNames` on `FakeDispatch` accepts any locale. When the locale is not 1033 it only bumps `HostStats().calls[L"non-English locale"]`, bumps a `GetIDsOfNames` counter, and then resolves the names anyway. `Invoke` also adds one to `calls[name]` or `calls[name + L".put"]` on every dispatch that gets past its put check. Because nothing fails, a test could only catch a wrong locale by checking that counter. The real application reads member names in the language of the locale it is given, so a non-English lookup of an English name simply fails. The fake should behave the same way.

So I return `DISP_E_UNKNOWNNAME` when `locale != 1033`. I keep the check after the injected `HostEvents().lookupFailure`, so tests that force a lookup failure still get the exact HRESULT they injected whatever locale is passed. With the locale enforced, the per-member tally has no job left. I drop the `calls` map from `FakeHostStats`, along with its `<map>` include, and update the header comment so it no longer promises call counting. Any test that still reads `calls` has to go, and I need to search for those.

While I am in this file I also remove two indirections. The `Handler` alias only renames `FakeMember`. `Deref`, a wrapper over `win::Unwrapped`, is applied by hand before every conversion. `VariantChangeType` already follows a by-reference source, so `IntOf` can pass the argument straight through. For `ValueFromVariant` and `BlockFromVariant`, I still need to check that they unwrap by-reference variants themselves before I pass `*args.back()` and `*args.at(0)` directly. The test side now hands `kieuSo` a plain BSTR, while VBA passes ranges and values by reference, so both shapes must keep converting the same way. The array check in the Range value put still needs the unwrapped `vt`, because a `VT_BYREF | VT_VARIANT` holding an array does not show `VT_ARRAY` on the outer tag.

`FakeApplication` builds two almost identical members by hand on a raw `FakeDispatch` and then adopts it. The file already has `FakeObject`, which takes a list of name and member pairs. I use that instead, with one small factory that, given the vector and the member name, keeps each boolean put and then fires `FireApplicationPut`. The factory captures `HostStats().cellDragAndDrop` and `screenUpdating` by reference. That is sound as long as `HostStats()` returns one long-lived object, which seems likely since tests reset it by assigning `HostStats() = {}`. Assigning into the object keeps the vector addresses, so the references stay valid. I should confirm it is not a value returned fresh each time.

Edge cases: the lookup-failure hook must still win over the locale check. Hidden names starting with `_` still resolve to `DISPID_UNKNOWN`. Puts with no named `DISPID_PROPERTYPUT` are still refused with `DISP_E_PARAMNOTOPTIONAL`. Removing the counter from `Invoke` leaves argument ordering, including rotating the put value to the end, untouched.

Tests should pin down four things. A lookup under a locale other than 1033 fails with `DISP_E_UNKNOWNNAME`. The DLL's full runs against the fake still succeed, which shows it always asks in English. `CellDragAndDrop` and `ScreenUpdating` puts are still recorded in order, with their events fired. A Range value put given a by-reference array or scalar stores the same block or value as a by-value one. The live-object count returning to zero stays the release check.